The editor's edit menu shows its block and exchange entries, but choosing one does nothing. Users expect to mark the start and end of a block of rows, copy it in front of the cursor row, delete it, respace the rows, copy amounts between estimate and budget, and write a level to or read rows from an Excel workbook. Block delete should only be offered where the block was actually marked, not at any level of the same depth. The print options dialog should also offer a preview that renders exactly what the printout would produce.

Today U1Session::PU10_Click ignores its argument, so every entry of the edit menu is inert even though pu10Enabled already decides which entries are available. The block state exists as fields: BlkTop, BlkEnd, BlkFlg, BlkPage, BlkRow and BlkLvl. Nothing acts on it yet. Block delete is enabled whenever BlkFlg is set and CurLvl + 1 == BlkLvl. That only checks depth, so a block marked under one row could be deleted while the user looks at a sibling sub-level under a different row.

I want PU10_Click to be a plain switch that calls one handler per entry. Handlers for top, end, copy, delete and row spacing are named after the menu entries. One amount-copy routine takes a mode: 0 copies estimate to budget, 1 copies budget to estimate. There are separate write and read routines for the workbook. Each block command ends the same way: the level is requeried, summed, shown from row 1, and the overlay placed again. That belongs in one private helper rather than repeated five times, with a flag for when the message line should stay. Long copies put progress dots on the message line, so a small helper writes a dot and repaints. To fix the delete condition I replace the depth test with a helper that checks the same depth under the same row. After a delete or a row spacing the block marks no longer mean anything, so another helper forgets them. I keep the start row's name, BlkTopName, so the message line can show it while the end is still unmarked.

For the workbook, the write sends every row of the level from the sheet's active cell on. The read fills only empty rows of the level, from the cursor row downward, so existing data is never overwritten. A sheet value must survive being stored in its column. storable already does that conversion check inline, and the reader needs it without a grid cell. I'll lift it into a static fitsColumn(ColType, quantity, value) and have storable call it. Opening the finished workbook in the spreadsheet program goes through a std::function member that defaults to openInSpreadsheet, so tests can replace it. A forward declaration of XlsxError is enough for the private message helper.

Edge cases I have to report rather than crash on:
- an end marked before the start;
- a copy that runs out of keys partway;
- a row spacing that would pass the largest key;
- a workbook that can't be found or opened;
- a workbook with no usable active sheet.

Each gets a public message constant, so tests compare against the same text the user sees.

For the preview, sb_Print currently builds the ListPrinter and runs the screen or from-row printout inside its own try/catch. The dialog's preview needs exactly that rendering on a different device. I'll move it into renderPrintout(device, options) and wrap the call with the shared failureOf helper instead of copying the catch blocks. The preview hook writes the grid's changed rows first, as the printout does, and reports failures through reportingFailure.

Tests should pin down several things:
- each menu entry reaches its handler;
- block delete is disabled on a same-depth level under another row;
- fitsColumn rejects a value that a LONG or SINGLE column would alter;
- a written workbook reads back into empty rows only, with showWorkbook stubbed;
- each error constant appears for its case;
- a preview whose rendering throws shows the failure message instead of propagating.